In the main window, typing a formula such as =A1*3 into a cell does not produce a calculated result. The sheet should show the formula's value, recompute it when a referenced cell is edited, and stay consistent when that edit is undone.

Right now ApplyStartupSheetSettings only turns on goxSupportFormula, and the window constructor gives the grid prompts and a command sink but no formula host. So a typed formula is accepted, but nothing evaluates it. The grid needs something that can compute, and it needs automatic calculation turned on so dependent cells refresh when their inputs change. I plan to build a TGdDataGridFormulas on the grid, share the window's prompts with it so formula errors reach the user the same way other messages do, and hand it to the grid with SetFormulaHost. I also add goxAutoCalculate next to goxSupportFormula in the startup settings, rather than forcing a recalculation from the window after every edit.

The test should pin down three things. Entering =A1*3 while A1 holds 2 must display 6. Changing A1 to 5 must update A2 to 15. Undoing that change must bring A2 back to 6, which confirms the history path also triggers recalculation. The test reads the displayed text through Cells(...).GetText().